The top band of the panel is getting A/B compare buttons, a copy between the two slots, and undo/redo buttons. The help table only explains the preset, info, zoom and match buttons. Each new button needs its own plain sentence in the table so it has a tooltip saying what it does. That sentence should include the keyboard shortcuts for undo and redo.

Today kPanelButtonHelp is a constexpr std::array of seven entries, each pairing a component id with a sentence, and a lookup returns the sentence for an id or nullptr. The editor is gaining slotButtons0/1, copySlotButton, undoButton and redoButton. The tooltip test checks that every control has a tooltip with help, so these ids need entries. I'll add four rows, which takes the array size from 7 to 11. The size is fixed in the type, so it has to be at least the number of rows.

The two slot buttons get their ids as "slotButtons" plus an index, the same way the zoom buttons do with "zoomButtons". So I add one "slotButtons" entry rather than one per index. That only works if panelButtonHelpFor matches on a prefix or strips the index for zoom, and I still need to check that it does. The copy button's label changes between "A > B" and "B > A", so its sentence says "the other slot" and does not name a direction. The undo and redo sentences name Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, to match keyPressed. The tooltip test's id check also has to allow the slot and history ids.